In the Web View, the window caption shows the page's location name when the view is opened and never updates after that. When the page finishes loading and reports its real title, the caption should switch to that title. Title changes must not alter the caption of the other views.

Today showCaptionAndButton sets the Web View caption once. It builds it from programTitle, " - [", Browser().LocationName() and a closing bracket. Nothing listens for the browser's TitleChange signal, so a title that arrives later never reaches the window. I'll move the caption format into a small helper so both paths produce the same text. In SurfacesReplaced I'll connect PreviewBrowser::TitleChange next to the existing DocumentComplete connection. Keeping it in m_surfaceConnections means it is dropped and rebuilt when the surfaces are replaced, as the design connection already is.

The handler must check that the current WorkspaceView is 3. Otherwise a title arriving while another view is shown would overwrite that view's document caption. The test should cover both cases. First, emitting TitleChange in view 3 updates the caption to the loaded title. Second, after switching to view 1, a further TitleChange leaves the document caption with its modified marker unchanged.